The test that starts the service on a date with no trains (a Saturday, when the feed's one train runs on weekdays only) only checks that the listening line appears, that SIGTERM gives exit code 0, and that stderr names the dates the feed covers. It never sends a request, so a service that starts but answers wrongly on such a day would pass. It also repeats nearly all the setup of the normal startup test. That case should go through the same serve-and-stop checks, with a train lookup expected to report no train.

Two tests in this class start the service binary on the small feed and stop it with a signal. servesGivenDataAndStopsOnSignal is data-driven over SIGTERM and SIGINT, always with --date 20250303. It matches the ready line against a strict regex, asks for X1 (expecting "<b>X1</b>") and K7 (expecting pages::noTrainPhrase, since K7 is only in the built-in sample), then checks the exit status, exit code and the skipped-row message on stderr. startsOnDayWithoutServiceNamingCoveredDates builds the same temporary feed and scope guard, but with --date 20250301. It only checks that the first line starts with the listening prefix, sends SIGTERM, checks the exit code, and looks for the "no trains run on 20250301; the feed covers 2025-01-01 to 2025-12-31" message.

So the no-service case is tested less. It never shows that the server answers HTTP on that day, never checks NormalExit, and never checks the port part of the ready line. The point of starting on such a day is that the service still works, and a lookup for X1 should come back as "no train". The duplicated setup also means any later change to startup, such as arguments or timeouts, has to be made twice.

I could add the missing requests to the separate test. That would make the duplication worse. The first test is already table-driven, so I'll add columns for the date, whether the train runs, and the expected stderr message, and turn the no-service case into a third row with SIGTERM. The two signal rows keep 20250303, runs true, and the skipped-row message they already expect. The new row uses 20250301, runs false, and the covered-dates message, and the Saturday comment moves with it. The --date argument comes from the column instead of a literal.

The X1 check has to branch. I'll first verify the result exists, then decode the body once. On a running day it must contain "<b>X1</b>"; otherwise it must contain pages::noTrainPhrase. The K7 check stays the same for every row, because K7 is missing from the given feed whatever the date. That also shows the service is not quietly falling back to the built-in sample when the date has no trains.

The stderr check becomes err.contains(message), so each row asserts its own diagnostic. One detail: on 20250301 the feed still contains the bad-time row, so the skipped-row message probably still appears too. The table checks only the message each row names, which keeps the check specific without depending on both messages. After the merge, the standalone test, its slot declaration, and its now-unused body go away. That test's ::kill call and qScopeGuard use probably also appear in the merged test, so its includes can stay as they are.

With this, the no-service row pins down several things. The service prints the exact ready line with a real port. It answers train queries with "no train" for a train that doesn't run that day. It leaves unknown trains unknown. It exits normally with code 0 on SIGTERM and names the feed's covered dates on stderr. The SIGTERM and SIGINT rows keep their current behaviour.